The server cannot tell which open connections are safe to close. During shutdown or connection trimming it either has to wait for every keep-alive or HTTP/2 connection to end by itself, or drop connections that are still in the middle of a request or answer. Each HTTP/1 and HTTP/2 session should report when closing it would lose nothing. Then idle connections can be closed promptly and busy ones are left alone.

Today the HTTP/2 session runs its read loop, its write chain and the completions of pool handlers on the connection's executor. Nothing outside the session knows whether a stream is open or a write is pending. The header comments still talk about a per-connection strand. The listener now gives each context one thread, so those comments should speak of the connection's thread instead. I'll pass a shared `ConnectionTable::Entry` into `run_http2_session` and `run_http1_session` so the listener can register each connection and see its state. On the engine, `Http2Connection::idle()` reports true when `streams_` is empty and `handlers_in_flight_` is zero. That is narrower than `done()`, which means nothing more to read or write.

In the session, idle must also exclude `writing_` and `closing_`. It is recomputed before each read and whenever the write chain drains, and set false as soon as a read returns, before the bytes are handled. Once `read_done_` is set, the flag is left alone. The socket is attached to the entry only for the read loop's lifetime, so the table probably can close it from outside. The HTTP/1 session marks itself idle only while waiting for a request. Tests should check that a connection with an open stream, a running pool handler or an unfinished write is never reported idle. They should also check that it becomes idle again after the answer is fully sent.